Running a command such as export-csv with "-o /dev/stdout", or with -o pointing at a named pipe, fails today. For a FIFO it can even end with an ordinary file replacing the pipe. Scripts need the output bytes to go into the stream or pipe, and the node must stay what it was.

Right now saveFileAtomically always goes through QSaveFile. It writes a temporary file next to the target and renames it into place on commit. That suits regular files. For /dev/stdout it breaks: when stdout is a pipe, the path resolves through a /proc link, and no temporary file can be created there. For a FIFO or a device, a rename would swap a plain file in for the node. My fix checks the path first with QFileInfo. If it exists and is neither a regular file nor a directory, I open it with a plain QFile, write the bytes, flush, and throw the same kind of "cannot write" Error on failure. Missing paths and regular files keep the atomic route. Directories also stay on that route, so they probably still fail there as before.

The test should cover both cases. First, export-csv to /dev/stdout, checking that the captured output equals the CSV. Second, a mkfifo node opened non-blocking for reading beforehand, so that the tool's open for writing does not stall. The test then checks that the bytes read back match and that stat still reports S_ISFIFO.